Two statements in the path-widening code run past the project's line-length limit: the constant bounding widened segments and the loop that counts segments per figure. They should be rewrapped to the usual formatting so formatter checks stay clean, with behaviour left exactly as it is.

I am reformatting only. The constant kMaxWidenedSegments, defined as kMaxPictureDecodedBytes divided by four times kDecodedFilledPathPointBytes, sits on one line that is too long, so I am breaking it after the equals sign. In Player::PathCommand, the loop over path.figures fits its condition and its sum on one line. Each figure with more than one point adds its point count minus one, plus one more when it is closed and has more than two points. I am putting the body of the if on its own indented line. The arithmetic, the comparison against kMaxWidenedSegments and the full Spend on overflow all stay the same.

I am running the formatter rather than hand-editing, because other files, such as the hostile-rows test table, are getting the same kind of rewrap. Adding braces or restructuring the loop would go beyond formatting, so I am avoiding both. No new test is needed. The existing suites, including the long-leg Bezier and widening rows, should pass unchanged, which shows nothing moved.